The owner-drawn push buttons and the filter tags in the toolbar each paint their own rounded button shape: they fill the background, then draw a rounded face with a one-pixel border. The GDI brush and pen handling for this is copied almost line for line in both places. That makes it easy for the two to drift apart, for example in corner radius or in leaking a handle, whenever one of them is touched. I want both to share a single drawing routine for that shape, with no visible change to either control.

Right now DrawPushButtonPlain and DrawFilterTag each repeat the same GDI sequence. Each creates a solid brush for the background, calls FillRect across the item rectangle and deletes that brush. It then creates a face brush and a one-pixel solid pen and selects both into the DC. It calls RoundRect with ScaleForDpi(8) for both corner dimensions, restores the old brush and pen, and deletes the two new objects. Only the colours differ. The push button uses g_uiPalette.surface behind, accentTint or controlBg for the face depending on ODS_SELECTED, and always g_uiPalette.border for the outline. The filter tag uses g_uiPalette.toolbar behind. Its face is controlBg when selected, hoverBg when pressed, and toolbar otherwise. Its pen is accent when selected and border otherwise.

Since only three colours vary, the obvious shared shape is a helper that takes the DC, the rectangle, and the background, face and border colours. I'll keep the ordering exactly as it is now. The fill comes first. Both new objects are selected before RoundRect. The originals are restored before the new ones are deleted, so a handle is never destroyed while it is still selected into the DC. I could push the colour choice into the helper too, through a "selected" or "pressed" flag. But the two controls decide their colours differently: the tag has a three-way face choice and a selection-dependent pen, and the button only looks at pressed. Folding that logic in would make the helper know about both callers. Passing plain COLORREFs keeps it dumb and reusable. The corner radius stays hardcoded as ScaleForDpi(8) inside the helper, because both callers use that value today. A radius parameter would add an option no one needs yet.

The helper has to be defined above DrawPushButtonPlain so both callers can see it without a forward declaration. Everything after the face drawing stays as it is in both functions: the text fetch, SetBkMode, text colour and label drawing. The rectangle is passed by const reference. FillRect takes a const RECT pointer and RoundRect takes the coordinates by value, so there is no need to copy or change it. The callers' local rc is unchanged afterward.

For edge cases, the pressed and selected combinations for the tag must map to the same colours as before. In particular, selected wins over pressed for the face, and the pen ignores pressed entirely. The ternary I pass in has to preserve that precedence, with the selected check outermost. Other owner-drawn controls in the file may also hand-roll the same rounded shape. That still needs a look, though I'd only fold in ones that match this exact sequence.

There is no behaviour change to assert beyond pixels. A useful check is to render both controls into a memory DC in each state before and after, and compare the bitmaps. For the button, the states are normal and pressed. For the tag, they are unselected, pressed, and selected, with and without pressed. Running a GDI object count across repeated paints would also confirm the helper leaks no brushes or pens.